While a pause reads a very long line in slices, any edit to the document throws away the copy of that line. If the edit falls inside the line, the next pause copies the whole line again. For a multi-megabyte line this happens on every keystroke or deletion, so typing in such a file gets steadily heavier. An edit that stays within the line being read and adds or removes no line breaks should leave the pause able to carry on without recopying the line. The settled text must still match the document exactly.

Today documentChanged stops the slice timer, unconditionally resets m_pauseLine, and truncates m_pauseRead to `from`. The LongLine comment even says to empty it after every change. So a long line copied once for all its slices is copied again, whole, at the next pause after every keystroke in it. That is the cost I want gone.

Instead of emptying it, I apply the same edit to the cached copy when the edit sits entirely inside it. That means no inserted or removed line breaks, line.start at or below `from`, and `from + gone` not past the end of line.text. In that case I replace `gone` characters at `from - line.start` with change.inserted, and in every other case I reset as before. Patching the copy beats re-reading only the changed range through a cursor, since a cursor inside the line would lay it out whole, which is what the copy exists to avoid. Edits that add or drop a break change where the line ends, so they keep the old reset. I'll update the LongLine comment to describe the new rule.

The existing test types inside the line between slices and checks that nothing is laid out (measured stays 0). I'll add a removal of two characters inside the read line at slice 3 and expect the final length to be `text.size() + 3 - 2`. I'll also make the wait require the last announced snapshot to have the buffer's current length. That way the pause after the final key is what gets checked, and it must equal buffer.text().